New receipt numbering relies on the "Inizio" start in Impostazioni.ini, section "Numerazione Ricevute". Today a fractional start is refused with a message, but other bad starts also need a clear refusal. These are zero, negative numbers, anything above 999,999,999 (including values past any integer), and a settings file that cannot be read, such as a folder in its place or a file over 4 MB. Each refusal should quote the bad value, or the settings file's path, and leave what the user typed untouched.

The largest valid start must still number correctly past a billion. An unreadable settings file should be reported once more when the screen opens, and only once.

A receipt number typed by hand over the proposed one, even with a leading space, must still get the "already taken, append?" question.

Today the editor test has one refusal case. It writes "1,5" as the start, presses New, and expects a single plain message that quotes "1,5" and mentions "numerazione", with txtCliente and txtNumRic left as typed. That is the only bad start pinned down. I expect zero, negatives and oversize values either slip through as a start or are mishandled somewhere in the integer conversion. An unreadable settings file probably never gets a message that names it. I want every way of not knowing the start to be a refusal of the same shape, so I am turning the single test into a data-driven one, newRefusedWithoutAKnownStart.

The cases split by what the message can name. When the file reads but the value is wrong, the message should quote the value exactly as written: "1,5", "9223372036854775807", "1000000000", "0", "-3". When the file cannot be read at all, there is no value to quote. In that case the message quotes the full path of Impostazioni.ini, which the test builds through dir->file. There are two unreadable cases. One puts a folder in the file's place. The other writes a valid "Inizio=5" followed by 4 MB of filler, so the 4 MB limit must win even when the value inside would be fine. To tell the two kinds of case apart, the test checks whether the named thing ends in ".ini". I am switching to QVERIFY2 so a failure prints the actual message text.

For the unreadable file, the screen itself should also speak. After closing the editor and reopening its work area, there must be exactly two messages, and the second must equal the first. That means it is reported once at open, and not repeated by anything else during opening.

The upper bound needs its positive side too. If 1000000000 is refused, 999999999 has to be accepted. With two records it must propose 1000000001, so the sum of start and count has to be computed in a type wide enough for that. I am adding this row to newNumbersFromStartAndCount_data.

The taken-number test currently covers only another workstation saving receipt 1 between New and Save. I am adding a case where three receipts exist, New proposes 4, and the user types " 2" with a leading space over it. Answering no to the question must leave three records. This pins down two things: the check uses the number in the field, not the number New proposed, and it reads that number without tripping on surrounding spaces. The existing rows become before = 0 and typed = "", so they behave as before.

Separately, the search dialog's lstRecords is no longer a QListWidget. chooseTheOnlyLine now fetches it as RecordList, and I am dropping the QListWidget include. This assumes RecordList keeps count and setCurrentRow, as the material-import tests' use of count and line suggests. I still need to check that setCurrentRow exists on it and that lstRecordsDblClick reads the current row the same way. The other suites (archive, import, multi-workstation) change alongside. I also need to look at how the settings reader reports a folder or an oversize file, so that the editor can tell "unreadable" apart from "a bad value".